PixelArray does not define what is left in an array after it has been moved from, either by move construction or by move assignment. A moved-from array should be empty, with size zero, and the destination should hold the data. Code that reuses or inspects a moved-from array needs to be able to depend on this.

The test file already covers working images that keep their own copy of the source. Nothing in it checks the state of a PixelArray after a move. I need to look at how PixelArray implements move construction and move assignment. If they only copy the data pointer, or fall back to a defaulted member-wise move, the source can keep a stale size or still point at storage the destination now owns. The fix is to make both operations hand the buffer over and reset the source to an empty, zero-size state. Leaving the source in an unspecified "valid but unspecified" state is not enough, because callers may reuse it.

The test should use PixelArray::Filled(4, 9) and cover both paths. Move construction must leave the source empty() and size() 0, while the destination has size 4. Move assignment into a default-constructed array must zero the source, and the destination's last element, index 3, must still read 9. The read after the move needs a NOLINT for bugprone-use-after-move, since that read is the whole point of the test.